Feed-limit warnings can only be produced by handing over a complete path in one go. The job check walks its moves one by one, so it should be able to gather the same warning texts as it goes. The texts, the per-line dedupe, the cap and the closing count must stay identical.

Today FeedWarnings takes the whole vector of PathSegment and keeps its state in locals: the previous target, which starts at machine zero; the last warned line; the overflow count; and the texts. For each segment it asks AxesFeed for the most the axes can do along the move. It skips rapids, moves where that figure is not positive, feeds no higher than that figure times kFeedSlack, and segments on the line it last warned about. After kMostFeedWarnings texts it only counts the rest, and at the end, if any were counted, it appends a "N more lines with such feeds" text. A caller that produces segments one at a time has to buffer them all first just to get these texts.

I'll lift that state into a small fold class, with Add taking one segment and Texts returning the collected texts plus the overflow line, and reduce FeedWarnings to a loop over that class so there is one implementation. Texts stays const so it can be called at any point. The class keeps a reference to HostControl, so the limits must outlive it. A test should check that feeding segments one at a time gives the same output as FeedWarnings. It should cover repeated segments on one line, rapids, and more than kMostFeedWarnings offending lines, and check that the from position keeps advancing on skipped segments.